The birthday list's "export e-mails" file can come out broken. A client whose stored name or e-mail holds a semicolon, comma, angle bracket, quote or line break yields a malformed "Name <address>;" line. A mail program pasting the list then splits or rejects entries. Each client should produce one clean, usable recipient.

Today BitBtn3Click in TFormAniversariantes only trims a.Cliente.Email and a.NomeX before building "Name <email>;". Any separator character inside the name or address passes straight through. So a name like "Silva, João" or an e-mail field holding two addresses separated by ";" breaks the list format. The same pattern appears in TFormEmailsClientes. The clean-up belongs in the shared export code, in new NomeDestinatario and EnderecoDestinatario helpers, rather than in per-form replace chains. The birthday form then includes the shared export header and calls them. The e-mails form and the fidelity-card export get the same treatment.

Edge cases matter. An e-mail field holding several tokens should yield the one containing '@', or the first token if none has one. A field that is only separators becomes empty and is skipped by the existing isEmpty check. Runs of blanks or line breaks in the name collapse to single spaces. Tests should cover these inputs and confirm each yields exactly one well-formed line.